The print test for the score window asks for too much. Today it requires that the print image shows no buttons and no pixel of the form's back colour, and that the window gets its buttons and colour back afterwards. The print path should now send the window to the printer as it already looks, with the white background the sheet has just taken. The test should still check that the print happens, written or not, with the error message on failure and a white image. It should stop pinning the hiding of buttons and the restoring of the window.

Right now `LeScoreSImprimeSurFondBlancPuisRetrouveSonAspect` runs twice: once with a writable PDF path and once with a path that fails. It checks that the error message appears only when nothing is written, and that the file exists only when it is written. Inside the modal, after the click, it records whether the "Imprimer" button is visible again and whether the palette's Window colour is back to `score.Form.BackColor`. It then reads `plateforme.boutonsImprimés` and expects 0. Last, it scans every pixel of `plateforme.imprimée` to make sure none has the back colour. The test platform's `ImprimerFenêtre` override feeds all of this: it grabs the active modal widget and counts the visible `QPushButton` children.

Those checks pin one way of printing: hide the buttons, paint white, print, then restore. The wanted behaviour is simpler. The widgets already show the white background the sheet has taken, and that is what gets grabbed. Hiding buttons and restoring afterwards stop being part of the contract, so the assertions on `revenue`, on the button count and on the full pixel scan no longer describe anything we promise. I could keep the checks and bend the code to them, but that keeps a hide-and-restore dance I no longer want to specify. So I rename the test to `LeScoreSImprimeSurFondBlanc` and rewrite its comment.

What the test still pins is this: on failure the message box opens during the click and is dismissed by the timer. The file exists exactly when printing succeeds. The grabbed image is not null, and pixel (2, 2) is white. With the button count gone, I also drop the `boutonsImprimés` member and the counting from the platform override, so it only grabs the image. Elsewhere, the image test's SVG check for edges as line segments probably goes too. Its comment should say the SVG is the desktop drawing, reread byte for byte by the window tests, so only its text names and the single PDF page need checking there.